The tests work out each query's expected picture size with a helper that re-implements the README's keyword rules: the first 49 characters, any letter case, MEDIUM before LARGE. If that helper and the program share a misreading of the rules, a test can still pass. The expected width and height should instead be written out by hand for every query in the tests, so each case states its size independently.

Today the font test loops over three query strings. For each request that draws no caption, it calls ExpectedSize(query) to get the width and height it checks against. ExpectedSize upper-cases the first 49 characters and looks for MEDIUM, then LARGE, falling back to 160 by 120. That is the program's own rule written a second time. An error in the truncation or in the precedence could appear in both places and go unnoticed. I want the expected size stated beside each query. Each of the three queries therefore becomes a SizedQuery holding the query and its size: 160×120 for "timestamp", 640×480 for "large&boldtimestamp", and 320×240 for "medium". The loop unpacks it with a structured binding.

Because query becomes a std::string, the std::string(query) wrappers go away in the uses_font check and in the QUERY_STRING concatenation. The set of queries and the fault-versus-response branching stay the same. ExpectedSize is removed from the shared helpers, so every caller has to change. That covers the temporary-file tests and the hostile-query tests, where CheckAnswer takes a width and height. The tricky hostile cases need the most care: keywords past the cut, and percent-encoded or look-alike spellings. Each one has to be sized by reading the README, not by running the old helper.